Test files include shared test helpers by bare names such as "fault_env.h" and "temp_dir.h", which only works through a flat include path. Tests also build expected OS errors with `Error::from_errno` directly. Includes should be qualified by their directory. Expected OS errors should come from one test-side helper, so tests stop depending on that production constructor.

Right now this test pulls in "fault_env.h", "temp_dir.h" and "test_helpers.h" unqualified. It builds expected errors inline with Error::from_errno(ENOTEMPTY) for the deferred-cleanup warning text and Error::from_errno(ENOSPC) for the injected console write failure. The sibling tests follow the same pattern with ENOSPC, EIO, EACCES, EISDIR and ENOENT. I want every include to name its directory, such as testing/ for the helpers, core/ for transaction.h and fuzz/ for fuzz_check.h, so the include roots can shrink.

I also want one testing::os_error(errno) helper so that tests have a single place to change if Error construction moves. I'm not rewriting the expectations as literal strings. The warning text has to match whatever the errno maps to on the platform, so it should stay derived from the same source. The helper must give an Error that compares equal to what the code under test returns. Otherwise assertions like EXPECT_EQ(missing.error(), …) break. The build setup and the new header still need a look. The existing tests pin the behaviour: the logged warning line and the propagated disk-full error must be unchanged.